When an older policy file is imported, the conversion reads some rows value by value and writes them back. This covers application control in files from before 5.3, and release 5.0's scan exclusions and narrow names. Along the way a value can be truncated or wrapped. A text stops at a zero byte, and a number wraps to the width of its field, so 4294967299 becomes policy 3. The altered value then passes every later check. Such files should be refused with error 1, the way a current-layout file holding the same value is refused. Nothing should be written, and the offending column should be logged.

Today a current-layout file is rejected with error 1 when a column holds a value its field cannot take. Older files go through a conversion step first. For application control before "5.3", and for release 5.0's scan exclusions and narrow policy names, that step reads rows into values and writes them back. The validation that follows only sees what was written back. So anything that got truncated or wrapped on the way looks like a legitimate different value.

The cause is the narrowing in that read. A 32-bit read of 4294967297 gives 1, which is why AccessStatus turns into a valid status. 4294967299 as a PolicyId becomes 3 and quietly attaches the row to a selected policy. A 16-bit field turns 65539 into 3, and an 8-bit field turns 257 into 1, for the 5.0 scan exclusion columns. Going the other direction, an ApplicationId of -1 gets stored as 4294967295. Texts read up to a NUL byte lose the rest of their content. Text longer than its field either gets cut or overflows, depending on the path.

I could clamp or sanitise during conversion. But that would import something the user never wrote, and it would make older files more permissive than current ones. Instead I want the converting reads to check each value against its field's range before narrowing. Texts should be checked for embedded zero bytes and for length. On any failure the import fails with 1 and logs the same "(Table.Column) of the file holds a value its field cannot take." line the current-layout check uses. That keeps one message and one error code for the whole import path. The conversion already runs on a working copy, so refusing must still leave the live tables untouched and remove the copy.

Edge cases come from the field widths. The custom application name is probably capped at 49 UTF-16 units, given that the test uses 50 'c' as one past the field. The narrow 5.0 policy name at 256 bytes is one past its field, and that case may be caught by a different check, so I won't pin a log line for it. The zero-byte case has to be tested on both the wide custom app name and the narrow policy name, since the two reads differ.

For the test, I build one exported file per profile, rewrite it as 5.2 or 5.0, and turn on bNarrowNames for 5.0. Each case then spoils a copy with a single SQL update and imports policy 3. For every case I check four things. DBImportPolicies returns false with dwError 1. The log names the column, where the case gives one. LiveTables() is byte-for-byte what it was before. WorkingCopies() is 0. Using a table of cases with SCOPED_TRACE keeps a failure readable. I need std::map to hold the two prepared files.

Apart from the test, the converting reads for the tables involved need those checks. That is AppCtrlApps, AppCtrlCategory, AppCtrlCustomApps, ScanExclusion and policy. I also need to confirm that the error propagates through the conversion as 1 rather than a generic failure.